The English captions test checks the main window, the wizard and the year dialogs, but not the print-pages dialog. That dialog's title, label, "same pages as last time" option, page checkboxes (Cover and the twelve months) and Print/Cancel buttons could fall back to the wrong language or lose their accelerators, and no test would notice. The test should cover the print dialog too.

Right now `CaptionsTest::englishCaptions` compares the English text of widgets on Form1 through Form5, plus the `Tisk` action in `ui_TForm1`. The print dialog, `TForm7`, is left out. So a missing or wrong English string there goes unnoticed: the window title, `Label1`, the `TisknoutStejne` option, the page checkboxes and the two buttons. Other dialogs already have these checks, so I will extend the same test and not write a new test function. I include the Form7 header, and also `QCheckBox`, because the test reads the checkboxes' text and `TisknoutStejne` is probably a checkbox too. The other file gets the same include for the same reason.

I reach the page checkboxes through `Form7->CheckBox(n)`, which I expect is the dialog's way to index the checkboxes. Index 1 should be "Cover", 2 "January" and 13 "December". Checking both ends of the month range catches any off-by-one in how the captions are assigned. I do not check every month.

The button captions keep their ampersands ("&Print", "&Cancel"), so the test also fixes the accelerators in place. The title is plain "Print", with no ampersand. `Form7` is probably built by the designer fixture the same way as the other forms, but I still need to confirm that.